The device manager can start its workflow, but the steps behind it are missing. It does not detect the connected device, show its status, run mandatory or two-step program updates with download, copy and retry, handle owner registration and sponsorship, or fetch and show the conformity certificate. Build numbers found on a device are also never sent to the admin web service. The whole sequence, from plugging a device in to saving its certificate, should run end to end inside the manager, and the server should learn which builds are installed.

Right now the manager's public workflow area holds only runWorkflow, so the steps it should drive have nowhere to live. On the resource side, Resource::reportBuildNumber is a stub. It marks deviceId, programBuild and mapBuild as unused, and its comment says it is the single call site of SetBuildNumber and that it waits for the web-service client. So the device is never walked through detection, status, update, registration and certificate, and the server never hears about installed builds.

I want the workflow to advance in turns. Each turn runs the row for the current position and returns true when another turn follows, or false when the call should end and wait for the user or for a finished request. I split the rows by phase: detection, status, update, registration, certificate, and a row that waits for the user. The public handlers, such as requestFinished and the various show and check entry points, are what signals and buttons call back into. I prefer this to chaining signal handlers by hand, because the position then decides what comes next and the rest stays local to each phase. For a position that has no row, or a status that settles nothing, I fall back to waiting for the owner with detection offered, so the user can always re-detect instead of being stuck.

The continue button is the fragile part. Several phases reuse it, and if each phase just connected to it, one click could fire two steps. So it gets connected on demand to at most one slot. I keep the connection handle and the slot pointer so I can release it only from the slot that owns it. The download engine and document handling are not in the project yet, so for now their work sits in the manager under their own names, with retryMode standing for the downloader's retry mode. The update entry point takes a push button and a Resource. Because the forward declarations at the top of the header belong to another area, I use elaborated type names for those parameters instead of adding declarations there.

Other places need changes too. An AdminServer has to exist before the manager runs, so process setup creates it just before the DeviceManager. reportBuildNumber should then call requestSetBuildNumber when adminServer is set and do nothing when it is not, because the resource code could probably run before setup or in a context without the server.

Tests should check several things. The continue button should trigger exactly one step per click, even after several phases have used it. An unknown position should end the turn and offer detection, not loop. The turn loop should stop once a row returns false. reportBuildNumber should forward the three values unchanged when a server exists and be a no-op when it is null.